The helpers that start Sentrova in "-debug -nowait" mode, wait for its listening port and read its log files are private to the Sentrova service test file. Other tests that need a real Sentrova process, and need to check what it logged, cannot use them, so they would have to copy the code. I want these helpers to be shared test support that any test can include. The Sentrova tests must keep working exactly as before. This matters because duplicated process and log-parsing code drifts apart and makes tests flaky in different ways.

Right now this test file defines everything in an anonymous namespace. DataFolder builds the log folder from TARVEX_ROOT plus "/Sentrova". LogTexts reads every SentrovaLogfile-*.txt in that folder, splits the contents on newlines, drops a trailing carriage return, converts with FromAnsi, strips the leading "hh:mm:ss> " time and trims. LogContains checks that list for one exact line. CSentrovaRun owns a QProcess. Its Start sends stdout to the null device, launches the tool with "-debug -nowait", and waits until the log has both a "Bound to 0.0.0.0 port N" line and "Listening...", then returns N. Its Stop sends SIGINT and reports a clean zero exit. The destructor kills the process if it is still running.

None of this depends on the fixture or on things that belong to this file, such as SERVICE, WriteConfig or the registry helpers. That makes it a clean candidate to move. Reusing it from another test file means it has to move out of the anonymous namespace into support code next to AlarmTestClient, FakeSmtpServer, Tools and WaitFor. I'll put it behind a SentrovaRun.h include. Sharing a header is better than copying the functions into each file, because the log-parsing rules (the time prefix, CRLF handling, the ANSI decoding) should be written once.

Once they are shared, the generic names LogTexts and LogContains become risky. Other tests already have their own notion of a log. The listener test, for example, reads its own log through a LogHas member over m_log.Texts(). A free function named LogTexts in a shared header would collide with such names or be misleading. I'll rename them SentrovaLogTexts and SentrovaLogContains so that it is obvious which files they read. CSentrovaRun already carries the name, so it keeps it. DataFolder can stay an internal detail of the support code, or get a Sentrova prefix too if it has to be visible. I still need to decide that.

The header needs its own includes: QProcess, QDir, QFile, QRegularExpression, <csignal> and the kill declaration, plus ToolPath, FromAnsi and WaitFor from the other support headers. That way it does not rely on whatever the including file happened to pull in first. If the definitions live in the header, they must be inline, or the class and functions need a companion source file in the support library. That otherwise risks duplicate symbols when two test files include it. I need to check how the support target is built. In this file, the SERVICE constant, WriteConfig, AlarmsKey and StoredAlarms stay where they are. The password check that walks TARVEX_ROOT with QDirIterator is also unrelated and stays.

The rest of this file is mechanical. Every use of LogTexts and LogContains becomes the prefixed name, both in the fixture's stop check and in the lambdas passed to WaitFor. The longer calls get rewrapped to fit the line limit. The "Executable =" check, the "Command line =" wait, the "matched at" filter and the start-delay test keep exactly the same strings and expectations.

No new behaviour needs testing, because this is a move and a rename. The existing Sentrova tests are what pin it down. Usage has to land in the log after the banner. The installed service has to log "Listening..." and "Setting service status to Stopped". CSentrovaRun has to return a non-zero port and stop cleanly with SIGINT. A stop during the start delay has to log exactly one "Service stopped after N seconds" line. If all of these pass unchanged after the move, the shared helpers behave as before. The first new caller in another test file will then show that the header builds on its own.